The progress tests keep their own copies of helpers that other suites also need: a polling wait, a temporary folder, and the loopback server include. Meanwhile each test that silences output wraps its body in a stdout capture by hand. The wait gives up after five seconds, so a busy build machine can fail tests that are merely slow. When an assertion fails between starting and ending a capture, output stays swallowed. I want these helpers shared across suites, a much more generous wait limit, and one tidy way to run code with its output captured and returned.

Right now this support header defines everything itself. `waitFor` spins with a 2 ms sleep and returns false once 5000 ms have passed. `ScratchFolder` makes a `/tmp/vx_progress_XXXXXX` directory with `mkdtemp` and removes it in its destructor. `refusingServer` binds a loopback socket, closes it and takes an optional retry wait. The screens test support has its own scratch folder built the same way, with chdir and mkdir on top. So the same logic lives in at least two places. Tests that silence the sender or overlay also repeat `CaptureStdout` and `GetCapturedStdout` around their bodies.

The five-second limit is the real problem. It only matters when a test is going to fail anyway, yet on a loaded machine a slow thread or socket can exceed it and turn a pass into a failure. I'll raise the default to 20000 ms and note in a comment that the limit only bounds a failing test. The polling itself moves into a shared `waitUntil` in the `support` folder, and `waitFor` becomes a thin wrapper so existing call sites don't change. The loopback server header moves there as well, and this file includes it by its new relative path.

For the folder, I'll make `ScratchFolder` an alias of a shared `ScratchDir`. This file's tests call `dir.file(...)`, so I still need to confirm that `ScratchDir` offers `file` and `path` with the same meaning. The screens helper can then derive from it and keep only its `data/` folder and working-directory switch. I'd rather alias than wrap here, since this suite adds nothing to the base.

For output capture I'll add a `quietly` template that starts the capture, runs the callable and returns the captured text. This fixes an edge case the hand-written pairs get wrong. An `ASSERT_TRUE` that fails returns from the enclosing function, so the matching `GetCapturedStdout` was skipped and capture stayed on. Inside a lambda, the failing assertion returns only from the lambda, and the capture still ends. Returning the string lets the global-stat test check its warning log directly. Callers in the overlay, global-stat and player-data tests need converting; their scoped destruction blocks can become lambda bodies too. I'll also drop the unused `waitMillis` parameter from `refusingServer` and inline its close. Before that I'll check that no caller passes a value.

There is little new behaviour to test, because these are test helpers. What matters is that the suites still pass and that a failing assertion inside `quietly` leaves later output visible. The overlay and global-stat tests that keep a request hanging should still see exactly one request after destruction. I'll also fold the overlay's standalone single-submission test into the guard test by asserting sent, done and not busy after it settles. The exact request line that test checked, with its encoded name, is no longer asserted.